The firmware update currently runs inside the main window's own event handling, so the window only stays alive through event pumping while the run works. I want the run to happen away from the window so the UI stays responsive. Closing the window mid-run must end cleanly, and an interrupted, unfinished update should be clearly shown to the user.

Right now the window drives the run through `runner_` on the GUI thread. The destructor clears the pump hook with `SetPumpHook(nullptr)` before resetting `ui_`, which suggests the runner keeps the UI alive by calling back to pump events during long blocking work. That invites reentrancy: a click can land while the run is mid-step. It also makes the window feel sluggish. Tuning the pump hook would keep both problems. So I am giving the run its own `std::thread`. It gets a private copy of `UpdaterState`, so it never touches the window's state while the user interacts with it. It also gets a dedicated window-facing UI object that forwards progress back to the window, declared only in the header and defined in a new run bridge header.

The window then needs a clear lifecycle. `BeginRun` starts the thread, and `RunFinished(int)` takes the result back on the window side before `ReturnToIdle`. The hard edge case is destruction during a run. The destructor must call a method that abandons and joins the thread before `ui_` is reset, or the worker could call into a dead window. Separately, I will track whether an update was left incomplete and toggle an indicator for it. Tests should pin down three things: closing mid-run does not crash or hang, a finished run returns the window to idle, and an interrupted update shows as unfinished.